The request-stamp variable's name, the monotonic clock read, and the parsing of the stamp text are each written out separately in the kovra code, in quillet, and in its tests. These copies can drift apart. I want one shared definition that every deliverable and test reads, so they all agree on the stamp's name, clock and format.

Today this file defines MonotonicNow, which reads CLOCK_MONOTONIC and returns nanoseconds. It also defines ParseRequestStamp, which accepts 1 to 20 decimal digits, rejects overflow past UINT64_MAX, and rejects any value later than now. TakeRequestStamp reads the variable through kovra's own kRequestStampVariable. Quillet has its own RequestStamp clock function and its own kStampName string, and the quillet tests keep a third copy of the clock and the name. Nothing ties these copies together, so a change to one would leave the others quietly out of step.

I'm moving the name, the clock and the parser into a shared requeststamp header. The kovra header keeps MonotonicNow and ParseRequestStamp through using-declarations, so callers don't change. That is less churn than renaming every kovra call site. I'm deleting the definitions here, and TakeRequestStamp now reads requeststamp::kVariable. The fallback to now when the stamp is missing or malformed stays as it is. The quillet code and its tests switch to the shared pieces too. The existing stamp test already checks that each start's stamp falls between clock readings taken before and after the call, and I'll keep that check.